The tests of later launches spell out the same steps again and again by hand. Each one opens 相册 from the home screen and taps the first saved sticker to get its share popup. Some then send the sticker to a WeChat chat and wait for it to reach the outbox, close the popup, or build WeChat's answer URL for a share. This repetition makes the tests long and easy to get subtly wrong. Wanted: these steps live once, on the shared fixture for programs run on a test's home, so that each test reads as the story it tells.

The fixture that runs the program on a test's home already gives tests helpers such as `advance`, `home(*m_delegate)` and the navigation controller. Even so, the WeChat request tests spell out the path to a sticker's share popup in full. They tap the album button, advance, cast the top view controller to `StickerAlbumController`, fetch cell 0 of `stickerGridView()`, tap it, advance, and read `shareStickerPopupView()`. They also build the answer string `kWeChatId + "://resp/sendmessage?errCode=0&transaction=" + transaction` inline. Other test files have the same kind of repetition for the camera and the maker.

I will put these steps on the base fixture, so every test of later launches can use them. `openAlbum` returns null if the top controller is not the album. That lets the caller assert, and the helper stays usable where a test expects no album. `openFirstAlbumSticker` returns null when there is no first cell, instead of asserting itself. A helper that returns a value cannot use `ASSERT_*`, so null is how it reports failure. `shareToAWeChatChat` takes the button, a function that reads the outbox, and a patience in real seconds. It taps the button, runs the clock until the outbox is non-empty, and returns the last message's "transaction", or empty on timeout. The outbox stays a caller-supplied function, because where the test reads it from belongs to the WeChat tests. `closeSharePopup` returns void, so it can assert: the popup must be present, then it is tapped closed. It drops its own strong reference before advancing, so it can expect the weak pointer to have expired. Without that reset, the helper's own lock would keep the popup alive and the check would always fail. `weChatShareAnswer` is a static pure function, since it only builds the string from an app id and a transaction.

The fixture now needs headers for HomeBlockButton, the share popup, the album controller, Value, PagedGridView, UIApplication, UIButton and QuietMainQueue. The WeChat tests then collapse onto these helpers. They add a `shareASavedStickerToAChat` step that starts the app, saves a sticker, opens the album and popup, and shares. They add a `weChatAnswers` step as well.

These are test helpers only, so the existing tests are the check. The album and popup flows must still pass, and the moments-unlock and earlier-share scenarios must still pass. A popup closed before the answer should still be freed. An empty transaction should still make the sharing step fail.